The language selection dialog carries its own Italian captions, tooltips and messages in code, separate from the program's list of interface texts. When no language file is active it shows those hardcoded strings, and an unnamed translator appears as the English word "Unknown". All of its texts should come from the same place as every other window's: the built-in Italian texts when no file is active, and the translation otherwise, falling back per text. Confirming a language should also stop writing the settings file on the spot, and leave saving to the main window.

Right now frmLanguage sets Italian literals as it builds its controls: the window title "Scelta lingua", the label "Seleziona la lingua da usare", "&Chiudi", the "?" button's tooltip, and three message texts in texts_. applyLanguage returns at once when appState().languageFileActive is false. Only when a file is active does it pass each caption through LangStringOr, which keeps the current caption if the file lacks the id. The Italian wording therefore lives in this file as well as in the list of interface texts the other windows now use. The same split has been taken out of FrmPlay and frmClassifica, so this dialog is now the odd one out.

My plan is to drop the literals and have applyLanguage run unconditionally. Each caption gets its text through WindowText with the id it already uses: 0200, 0202, 0203, 0205, and 0201 for the confirmation question. My understanding is that WindowText returns the file's text when a file is active and the built-in Italian otherwise; I want to check that before relying on it. The lookup in LanguageSupport now falls back to the built-in text when the file's value is empty, and warns when an id is missing from the text list. That makes a separate "only if a file is active" path here redundant. The controls apart from the "?" button are built with no text at all, because applyLanguage always fills them straight afterwards.

Two texts need more than a plain lookup. The "current language" and "author" lines used to read "Lingua attuale: Italiano [Default]" and "Autore: [Default]" as whole strings. With only the built-in language, the program has to name itself. A translation should name its own language and author. So I use PlacedLangString with the fromFile flag, the ids 0206 and 0207, and the patterns "%1 Italiano [Default]" and "%1 [Default]" for the built-in case and plain "%1" for a file. The unknown-author fallback in ShowTranslationInfo becomes a member, unknownAuthor_, read from id 9060 instead of the English "Unknown". The tooltip on cmdChiudi (0204) is still set only when a file is active, as it was before. I keep it that way rather than inventing a built-in tooltip here.

Then there is storeLanguageName. It opened an IniManager on the settings file and wrote CurrentLanguage into the Language section straight from the dialog. The comment gave the reason: to keep the choice even if the main window never saves. I'm removing it so that the settings file has one writer. After this change CloseWindow only sets state.languageName, and still only when the answer is Yes and isSafeLanguageName accepts the name. I still need to confirm that the main window really writes languageName when it closes, because otherwise the choice is lost. I'll note that in the comment. Dropping the function also lets the DataFolders, IniManager, Settings and QFile includes go.

Edge cases to watch. If a file is active but lacks an id, the text should fall back to the built-in one and not go blank. If a file is active but its path does not resolve to a regular file, the kept-file lookup returns an empty file, so every text should show the built-in value. I also have to check that no id used here is missing from the interface text list, since that now triggers a warning.

Tests should cover these cases. With no language file, the title, label, button text, tooltip and texts_ all match the built-in Italian list, and cmdChiudi has no tooltip. With a file that has only some ids, present ids are translated and missing ones stay Italian. An author-less file shows the 9060 text. Confirming with Yes updates appState().languageName and leaves the settings file untouched. Answering No, or choosing an unsafe name, leaves languageName as it was.